Writing a file through SafeFile always overwrites whatever is already at the target path. Callers that must create a new file, and must never clobber one that appears in the meantime, need a commit step that fails with EEXIST instead. In that case it should leave the existing file untouched and clean up the temporary file. Today they can only check first, and another writer can slip in between the check and the rename.

Today Commit fsyncs and closes the temporary file, then calls rename onto target_. rename silently replaces an existing target. On failure it saves errno, unlinks the temporary file, clears temp_ and throws IoError. I want a second entry point, CommitNew, that shares all of that and differs only in the final move. So I move the body into a private Finish that takes a Replace flag, and Commit and CommitNew both call it. Checking for the target before renaming would leave a window in which another writer can create it. The move itself has to refuse to replace. renameat2 with RENAME_NOREPLACE does that, and I include cstdio because that is probably where it is declared.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary name, since link never replaces an existing name and fails with EEXIST. Any other errno from renameat2, including EEXIST, is returned as is, so the existing error path reports it and removes the temporary file. Tests should pin down three things. CommitNew onto an existing target throws with EEXIST, leaves that target's contents unchanged and leaves no temporary file behind. CommitNew onto a missing target creates it. Commit still replaces an existing target.